The rule for picking a looked-up address, with its two errors, lives only inside hopscan's `choose_address_of`. One is the "Unable to resolve destination" error. The other refuses an IPv4-mapped choice under -6. Other callers that resolve a name would have to copy it and could drift. The wanted outcome is one shared rule with the same messages wherever a name is chosen.

Right now `choose_address_of` builds the IP list from the lookup and calls `choose_address`. If nothing comes back it fails with "Unable to resolve destination: " plus `config.destination`. If -6 is set and the pick is IPv6 with a mapped IPv4 address, it fails with "IPv4 address specified but -6 option used", which matches how the mapped literal is refused. That policy sits next to `choose_address` in meaning but not in code. I'll move it into a helper beside `choose_address` that returns a `Result<IpAddr>` and takes the name as a `string_view` for the message. I'd rather not fold the errors into `choose_address` itself, because it returns an optional and other callers probably rely on that.

After the helper is in place, `choose_address_of` only forwards the error. It still matches the chosen address against the entries to get the scope_id. The header needs the declaration and a short comment. Tests should pin both error texts exactly, including the name in the first. They should also check that a mapped choice is still accepted without -6.